Rotated pictures are always drawn as two textured triangles through the renderer's geometry path. On a software renderer that path is likely slower or less faithful than it needs to be, since it goes through SDL's generic triangle rasterizer. When the renderer is a software one, rotated images should be sampled and blended by our own code. The picture should land on the same corners, with the same tint, alpha and blend mode. Hardware renderers should keep drawing as they do now.

Today drawRotated computes the four corners of the rotated rectangle by calling transformed on each offset from the hotspot. It builds four SDL_Vertex values with the state colour and UVs taken from the source rect within the sheet. It then hands them to SDL_RenderGeometry as two triangles. That works on every backend, but on a software renderer it probably isn't the path we want for rotated blits. I want our own sampler to take over there, without changing what the hardware path does.

I'll put the sampler behind detail::drawTurnedInSoftware in a new header. It returns a bool, so drawRotated can try it first and fall through to the geometry path when it declines, for example on a non-software renderer. To feed it I hoist the colour and the four corners ahead of the attempt. The geometry vertices then reuse the same corners array, so both paths agree on placement and nothing is computed twice. A parallelogram is fully given by three points, so I pass the top-left, top-right and bottom-left corners. I also pass the source rect, the ImageData, the colour and sdlBlend(img.opaque), so the tint, alpha and blend mode match the triangle path.

The sampler has to clip to what it draws into, and corners come out in drawing-target pixels via toTarget. So I expose drawingTargetSize from the display code. It returns the canvas size when a canvas is on, else the display size. Tests should cover a few things. A rotated picture drawn on a software renderer should land on the same corners as before, including at zero and right angles. Tint and alpha should carry through, opaque and blended images should keep their blend modes, and drawing onto a canvas should clip correctly. Hardware renderers should still take the geometry path.